The reload-atomicity test for aliases only exercises plain flattened chains. Wildcard aliases such as a catch-all like *@example.net and a prefix like sales*@example.net also have to resolve consistently while a reload is running. The test should prove that a concurrent lookup never sees them missing or half-loaded.

Today ReloadIsSeenWhole loads a three-step chain from x@example.org down to bob. A reader thread keeps calling ResolveRecipient and counts any answer that is not "bob" while the main thread calls LoadAliases over and over. Wildcard entries are never part of that table. So if wildcard patterns are built or swapped in separately from the exact aliases, the test would miss a lookup that falls through to the wrong target during a reload.

I add a domain catch-all, "*@example.net: carol", and a more specific "sales*@example.net: alice" to the same alias text. The reader then also checks that anyone@example.net gives carol and sales-eu@example.net gives alice. The second check also pins down that the longer prefix wins over the bare catch-all. I fold all three checks into one condition so the existing wrong counter and the loop stay as they are. How wildcards are stored and whether they are published in the same swap as the exact aliases still needs a look in the loader.